The test harness that runs the CLI as a child process reports only the exit status, signal and output. We want it to also report how much memory the child peaked at. Then tests feeding pathologically nested JSON can check that the CLI rejects it without using excessive memory.

Today awaitExit loops on waitpid until the child is reaped, retrying on EINTR. It then fills exitCode or signal in ProcessResult from the status. Nothing about the child's resource use comes back. The new tests push configurations nested 75,000 brackets deep at the CLI and expect the "nested deeper than 512 levels" parse error. They probably want to bound memory as well, so the harness needs the child's peak resident size.

Switching to wait4 is the small step. It reaps the same child with the same status and EINTR handling, and it also fills an rusage whose ru_maxrss I copy into a new peakResidentKilobytes field, defaulting to 0. Calling getrusage(RUSAGE_CHILDREN) instead would mix in every earlier child, so it is wrong here. The "kilobytes" name holds on Linux, but other platforms report ru_maxrss in different units, which is worth a look. The failure message changes to "wait4". A test should check that the field is positive after a normal run.